The long-run tests for TStyleMemo cover only the easy cases. With word wrap they check a long run after a short first word in a normal-width window. Without wrap they check a single long line in one plain font. Several cases that users can hit have no tests:

- a window barely wider than one character,
- the text that follows a long run on the same line,
- a second long line,
- a column block spanning two long lines,
- a long run that changes font partway through.

Each of these should wrap, draw, hit-test and select exactly where the characters' own widths add up. A run should never be left with zero characters on a line.

Today, `WrapAsTheirCharactersAddUp` builds its expected lines by always keeping "start " whole. It then cuts the noise word wherever the summed per-byte widths reach `maxW`. `PositionsAndPixelsWithoutWrap` inserts one 5000-byte run and asserts a single line. It requires `WidestWidth` to equal the total width, checks `ColPos` and `ColNb` at a few offsets, and clicks near offset 4903. The offsets 1023, 1024, 1025 and 2047 suggest the memo measures long runs in pieces. So the risky places are probably piece boundaries, the end of a run, and anything layered on top, such as styles and block edges.

The wrap expectation has to become general before the window can shrink. I am turning the cutter into a helper with two rules. A word whose width fits is pushed whole. A wider word is cut where the running sum reaches `maxW`, and the cut backs off one character only if more than one was taken. That keeps the "never none" rule: a single character wider than the line still gets a line to itself. "start" goes through the same helper, and the blank is appended to its last piece. In a tiny window, "start" itself has to break, so the old hard-coded first line would be wrong there. I am keeping the model as a sum of single-byte widths rather than asking GDI for whole-string extents. Matching that sum is exactly what these tests claim the memo does.

For the narrow window, I size the control to the current width minus `maxW`, plus one and a half `M` widths. I re-measure `maxW` and assert it is below two `M`s so the case really is the tight one, then compare lines again.

The no-wrap test becomes two lines holding 4096-byte runs: the first run followed by " end", then a second run. `LineCount` must be 2. `WidestWidth` only needs to be at least the first run's width, because the second line may be wider. The probe offsets stop at 4095 and 4096. For the far-right view, I reload the `fresh` memo with the tail from offset 4000 plus " end". Then I scroll `edited` to `at[4000]` and require the top row to match pixel for pixel. This checks that drawing after a long run resumes at the right place. The click test moves to 3900/3903 so it stays inside the run.

Next comes a block from column 1500 on line 0 to column 1510 on line 1. Its expected text takes, on each line, the characters between the two pixel edges. The helper for that finds the last boundary not past an edge using `upper_bound` minus one. Each line's piece ends with "\r\n". This should exercise `BlockOffset` on long lines. Those functions no longer accept a null `Par`, so I probably need to check that every caller passes the paragraph pointer.

Last, I bold bytes 2048 to 4096. `CharWidthsOf` gains a style argument, defaulting to 0, so the bold widths can be measured with `1u << xfsBold`. Both `ColPos` and `ColNb` must then use the plain sums up to 2048 and the bold sums after. That pins the case where a font change falls inside a long run. The file also needs `<algorithm>` for `upper_bound`.